The same small computations are written out by hand in several places. Growing a rectangle to cover another one is spelled out inline in the dirty-area collection, again in a private helper in the graphics code, and again in the X11 exposed-area tracking. Resampled strip blitting works out a frame's width and height with its own arithmetic. The tests compute the DPI-derived window scale and scaled window lengths with their own formulas. Each of these should have one shared definition, so that a fix or a rounding change lands everywhere at once and tests check against the same rules the plugin uses.

Right now IGraphics::CollectDirtyArea merges each dirty rectangle into the running area by building an IRectangle from the min of L and T and the max of R and B. A few lines further down, an anonymous-namespace Union does exactly the same thing for DirtyAreas. IGraphicsX11::AddExposed has a third copy. I want a single inline RectangleUnion next to RectanglesOverlap in the rectangle header. It should be written with plain comparisons so that header doesn't need to pull in algorithm. Once it exists the local Union can go. The function has to keep today's behaviour exactly: it returns the bounding box whatever its inputs are. The callers already decide what an empty rectangle contributes. CollectDirtyArea checks area.Empty() and r.Empty() itself, and AddExposed uses mHasExposed. So the helper must not add any empty-handling of its own, and I'll say that in its comment.

BlitResampled divides strip.width or strip.height by the frame count, depending on framesSideBySide. I'd rather take frame 0's rectangle from the shared StripFrameRect helper, so frame geometry has one source, and read W() and H() from it. I still need to confirm that StripFrameRect treats a zero or negative frameCount the way the local n does, which clamps to 1. The existing guard that returns early when there is no surface or the frame is smaller than 1 stays in place.

The editor tests define their own scale, either as dpi/96 clamped to 1..3 or through a SystemScale helper, plus floor(x*scale+0.5) lengths, written inline or through a ScaledLength helper. Those should switch to WindowScaleForDpi and WindowCoordinate from WindowScale.h, and the local helpers and now-unused includes should be dropped. A unit test for RectangleUnion should cover disjoint, nested and overlapping inputs, and the dirty-area merge tests should still pass unchanged.